A program that ends while a large tree is still alive, for example one kept in a static object or never freed, can hang at exit or touch the background cache worker after it has been torn down. This can happen while the worker is waiting for the program's thread to serve a call. Ending the program must be clean in that case: no hang and no use of destroyed worker state.

Today `pause()` and `worker()` hold their state in function-local statics. The comment assumes the worker holder is made after the thread services and the test pause, so it is destroyed before them. That assumption breaks when a tree lives in a static object that is constructed before the worker's statics. The test's `static std::unique_ptr<WorkerTree> kept` is one such case. At exit the holder is destroyed first, and the tree later releases its reference through a dead `unique_ptr`. Worse, destroying the holder ends a worker that may be blocked waiting for this thread to serve its call. That thread is now inside exit, so the program probably hangs.

I will stop relying on static destruction order. Both holders become heap objects that are never destroyed, so a late release still finds valid memory. On the first `queue` that creates a worker, I register `FreeWorkerThread` with `std::atexit` under a `std::once_flag`. That way something at exit still ends the thread before the thread services it waits on are destroyed. The thread is still freed by the last tree or by `FinalizeGlobals`. I still need to check that `FreeWorkerThread` tolerates running after those have already freed it, and that it can serve a pending call while joining. The test should pin down that a program holding a 12000-row tree in a static and calling `std::exit(0)` exits with code 0. It also needs an alarm so that a hang fails the test instead of stalling it.